The question and answer texts on the learning screen are small, fixed-size lines in one default font. A large window leaves them tiny, and scripts such as Japanese may need a different typeface. Learners want each side of the card shown in a font they choose, scaled with the window, and remembered for the next run.

The Options popup in MainMenu holds only Switch Answer + Question, Unknown to input stack and Empty Partitions to the end. The learner has no command for choosing how the card text looks. The main window now handles kCmQuestionFont and kCmAnswerFont, and the ids and strings exist, but nothing in the menu reaches them. So I add a separator after the three toggles, then "&Question font..." and "&Answer font...". The ellipses mark that each opens a dialog. A separator fits because these commands are not toggles like the others. Before this, the popup call is wrapped over several lines. I reflow it to the same layout as the Popup above it.

I also check that the mnemonics in the popup do not clash. S, U and E are already taken, and Q and A are new. The test chooses kCmAnswerFont through the frame and expects one font dialog titled "Answer font", seeded with DefaultCardFont(). That proves the command id is wired. Any test that lists menu items probably needs a look.